Phrase texts in subject files can hold control characters such as a NUL or an escape. These get spoken, shown and handed to activities exactly as stored. Importing a subject, and the subject tool's check, should refuse a file whose phrase texts hold such characters. Tab and line breaks stay allowed.

Today the header offers only checkSubjectFile. It reads the file's program code and returns "VALID", "WRONG_LANGUAGE*" with the code, or an error text. It never looks at the phrases, so a control character in tPhrase, tTranslation or tTranslation2 passes through. I'll add checkSubjectFileAndTexts, which runs the existing verdict first and then reads every phrase. It reports the first control character it finds, naming the phrase number and the code point. I keep it separate from checkSubjectFile so the checks the program makes at a click still do only one read. The import check in checkSubjectImport switches to the new function. The subject tool probably needs the same switch, which I still have to look at.

A control character here is anything below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. I'll expose controlCharacterAt, which returns a position or -1, and withoutControlCharacters, which returns the text unchanged when it is already clean. Tests should pin a few cases. Tab, CR and LF pass. NUL, 0x7F and 0x9F are caught at the right index, and 0xA0 is not. The verdict names the phrase, and a non-VALID code verdict comes back before any phrase is read.